Dropping a table's rows in steps, and commits during a long run, can stall the window: a step that touches rows all over the table fills the whole page cache, and its commit writes those pages without yielding. The cap that makes a commit wait for the journal copy also grows with the checkpoint interval. The window should stay responsive through these steps.

Today only building the key shrinks the page cache. An anonymous class, SmallCacheForTheSort, sets cache_size to -8192 (8 MB) and restores the saved size in its destructor, so each sorted piece stays short. DropInSteps deletes rows in key order with a LIMIT, and each step's pages land anywhere in the table. It runs with the default cache, so the pages a commit writes in one non-yielding step can take far longer. I am moving the class into the header under a general name, SmallPageCache, with the same behaviour. The header then needs <cstdint> for int64_t. KeyTable keeps using it, and DropInSteps holds one around its loop of steps. Setting the pragma once per step would add nothing.

Separately, the journal wait condition is kJournalGrowth times checkpointPages, so a larger interval raises the cap. I am replacing it with a fixed kJournalPagesToWaitAt of 16384 pages, which is 64 MB at 4 kB pages, and updating the comments to match. A test should check that cache_size returns to its earlier value after a drop, including one that stops early.